The core number-formatting code (column fitting, comma display form, totals, column masks, decimal step) cannot be built or tested on its own. Its header forward-declares the program state and column tables and offers overloads that read them, and the code pulls in the app-level program state and column tables. The core layer should depend only on core pieces and take a column's width, type code and `[Boot] Zero` setting as plain values. Callers that work from the program state should keep a convenient way to do so, with the same results as today.

Today the header offers each operation twice: once with an explicit `NumColumn`, and once taking `ProgramState`, a level and a column. `NumColumnOf` reads `ColWidth`, `ColType` and `Zero` out of the state. `MakeColumnMasks` walks a `ColumnTables` level using `IsNumericColumn` from the column-letter code, which itself includes the app's column tables. So core depends upward on app state in three places. The message-box helper has the same problem: `WarnMsgBox` takes the whole state only to reach the UI and toggle the float windows.

The fix is to make core pure. `NumColumnOf` becomes `NumColumnFor(width, typeCode, zeroSetting)`, which keeps the same logic. The decimals come from the type code after its first character for S/A/Q/I codes, otherwise from the whole code. They count only when non-negative with one or two integer digits, else 0. `wholeNumber` is set when the code starts with '0'. The zero fill is '0' only when the setting is exactly "0", else a blank. The state overloads of `NumFitColumn`, `NumCommaFormat`, `TotalFitColumn` and `DecimalStep` go, along with `MakeColumnMasks` and `IsNumericColumn`. Those forms belong in a state-layer header, which I'll note in the file comment. I could keep the forward declarations and push only the includes out, but then core still names app types, which defeats the point. For `WarnMsgBox`, I pass the `Ui` and an optional float-windows callback instead of the state.

The moved code has to keep its edges. The mask builder caps the count at `min(ColCount, kMaxColumns)`, leaves non-numeric columns as "", and relies on 53 slots (the static_assert that `kMaxColumns + 1 == 53` should travel with it). `IsNumericColumn` returns false for a level outside `ColType`'s size or a column outside 0..`kMaxColumns`. Every caller of the removed overloads needs a look so it picks up the state-layer header. Callers of `WarnMsgBox` will need to supply the UI and a hook that calls the float-windows toggle.

Tests should pin down `NumColumnFor` directly: "A2" gives 2 decimals, "3" gives 3, "C" gives 0, a three-digit or negative code gives 0, a leading '0' sets `wholeNumber`, and a zero setting of "0" versus anything else sets the fill. The state-based wrappers should give exactly what they gave before for a sample level. The mask array should keep its bounds and the blank entries for non-numeric columns.